The service runs whatever yt-dlp it finds on PATH. That copy goes stale, and once it does, extraction breaks on the sites that change their pages most. Operators should not have to babysit it. The service should keep its own copy of the extractor current in the background and allow that to be turned off. Operators also want a way to update it once on demand, a way to ask which extractor and version it runs, and a way to point it at a mirror of the release files.

ParseServiceOptions today takes --listen, --socket, --token, --extractor, --time-limit, --jobs, --allow-private-targets and --help, and refuses anything else as an unknown argument. It leaves no trace of whether --extractor was actually given, because options.extractor just holds a default. That matters now: if the operator names an extractor, the service must use exactly that program and must not replace it. So I record extractorGiven separately and do not compare the value against the default.

The new switches are --no-update, --update-extractor and --version, plus --update-source with a value. I parse them in the same options struct, not in a separate subcommand parser, because the usage text already describes one flat command line. --update-source has to start with http:// or https://. A bare host or an ftp address is a usage error, so it exits with status 2 and does not fail later during a fetch. --no-update and --update-extractor together make no sense, so that pair is refused after the loop, where both flags are known regardless of order. An empty updateSource means "use the default". The environment variable fallback belongs in main, not in the parser, so the parser stays free of getenv and remains easy to test.

The tests should pin these down. The defaults leave every new flag false and the source empty. A full set of update options is read back correctly, and --version parses on its own. The usage-error cases are a missing source value, a non-http scheme, a schemeless address, and the contradictory pair. main, the usage text and the struct change alongside the parser.